If the gateway starts while its PostgreSQL server is not up yet, for example at boot, it exits with a config error. It should log that the database is unavailable and keep running, with the modems waiting for the database. Only a truly bad store URL should stop startup.

Right now main calls OpenStore(config.store) once, inside the config try block, to create and migrate the schema before the threads start. Any exception there, including a server that simply is not reachable yet, is reported as "quandelstk-gateway: ..." and the process exits with 2. The startup log line calls OpenStore a second time just to get Describe(), so even if the first call were tolerated, that second call would fail again. The fix is to catch StoreUnavailable around the first OpenStore and log its message followed by "; the modems wait for it". Other exceptions, such as a malformed URL, still go to the exit-2 path. I need to include store/pg_db.hpp for the exception type. For the running log I stop opening a store and print HidePassword of the configured URL, or DefaultStoreUrl() when the store is empty. Each modem's thread probably already retries a lost connection, but I still need to check that it also copes with a first connect that fails and still gets the schema migrated.

The test enqueues a message, stops the cluster, starts a gateway against it, and starts the server again two seconds later. It then expects the message to reach kSent within 30 seconds, the gateway to end with status 0 when terminated, and the log to contain "the modems wait for it".